Downloads spend far more effort than the transfer needs. A fast download arrives in many small pieces, and each piece goes to disk as its own write. Each piece also sends a progress update to the window, even when the percentage shown has not changed. The proxy taken from the system settings is also incomplete: only its host and port reach the HTTP client, so the proxy's kind and its bypass list are lost. On top of that, every request still claims to be an old Internet Explorer. Large downloads should run cheaply, show smooth progress, and follow the system proxy settings in full.

Today DownloadFile hands the partial file straight to Http->Get, so each piece the client reads becomes one write to the file. HttpWork turns every piece into a ProgressReport on the window, as long as WorkMax is positive, and most of those reports repeat the last percentage. The proxy comes from GetProxyFor as a host and a port through out-parameters. Only those two values reach the client. The client also gets a fixed MSIE 5.5 UserAgent string.

For the writes, I'll put a small sink between the client and the file. It gathers pieces into a 1 MiB block and writes to the file only when the block is full. A piece that crosses a block boundary has to be split: the first part fills the block and triggers the write, and the rest starts the next block. After Get returns normally I flush the remainder. If Get throws, I skip the flush on purpose. The catch already marks the download as failed and the partial file is thrown away, so the unwritten bytes go with it. I could instead buffer inside the file sink, but that would change every user of that sink. Keeping the buffer local to this one download also makes the drop on failure explicit. The cost is up to 1 MiB of memory per running download, which I accept.

For progress, I'll compute the whole percentage in HttpWork and cross to the window's thread only when it differs from a stored LastPercent, so a body produces at most 101 reports. HttpWorkBegin resets LastPercent to -1. That way a second body, for example after a redirect, still reports from its start, even if it begins at the same percentage the first one ended on. The early return for WorkMax <= 0 stays. I'm assuming HttpWork only runs on the download thread, so the plain int needs no lock; I should confirm that in HttpClient.

For the proxy, GetProxyFor now returns a ProxyAddress. When its Port is non-zero, I copy its Kind, Host, Port and Bypass into the client's ProxyKind, ProxyHost, ProxyPort and NoProxy. That means the header declaration and the parsing in the system proxy code must change together, and every other caller of GetProxyFor needs updating. I'm also dropping kUserAgent and the assignment to it. What the client sends without it probably comes from HttpClient's own default, which still needs a look.

Tests should use a counting ByteSink. They should check that small pieces become full 1 MiB writes, that a piece crossing a boundary is split correctly, that the tail is written by the final flush, and that nothing extra is written when Get throws. They should check that HttpWork calls ProgressReport once per distinct percentage, and again after HttpWorkBegin resets. Finally, a proxy's kind and bypass list should arrive unchanged in the client.